When a song file is opened, the beats per minute of each tempo event are worked out by a conversion of their own. The playback speed code has its own rule for this, so the two can disagree. Loading should use the playback speed rule, so loaded tempos match.

Today the decoder's tempo store takes the three meta bytes as microseconds per quarter note. It rejects a value of 0 as a malformed file and sets entry.Tempo with its own formula, RoundHalfEven<std::uint16_t>(60000000.0 / value). The playback speed side also turns microseconds into beats per minute. A second formula here risks a different result at a rounding boundary or at the 16-bit limit, and apart from the tempo of 0 the comment only says that values below 916 microseconds do not fit. I route this through BeatsPerMinute from model/PlaybackSpeed.h rather than keeping a local copy, so both paths share one rounding and range rule. I keep the zero check, and I note in the comment that BeatsPerMinute throws for values that are too small. Whether that throw surfaces as a malformed-file error still needs a look.

For tests, I move the tempo song builder into shared fixtures as TempoSongFile, taking TTempoEvent values, so decoder tests can reuse it. A test should pin down that a loaded song's stored Tempo equals what the playback speed code gives for the same microseconds, including values near the 916 boundary.